The X11 test fixtures for the message box each carry their own copy of the same setup and teardown. Each one starts a private Xvfb, points DISPLAY at it, forces SDL onto x11 with its software renderer, resets the device as non-headless with a lock folder, registers a window class, and then undoes all of it afterwards. The openbox variant differs only in also starting a window manager. The copies can drift apart, and any new X-based test would add another one. I want one shared base that every such fixture uses, with each test's behaviour left as it is today.

Today MessageBoxOnX derives from ::testing::Test and does everything itself. Its SetUp skips when Xvfb is missing, starts a velmi_x_testing::XServer within vtest::kPatienceSeconds, and holds a DisplayVariable in an optional. It sets SDL_VIDEODRIVER to x11, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. It calls VelmiDeviceReset, VelmiDeviceSetHeadless(false) and VelmiDeviceSetLockDir on a TempFolder named "message_box_x11", then registers the XBOXTEST class with Proc. TearDown returns early if no display was set up. Otherwise it resets the device to headless, calls SDL_Quit, unsets the three variables and drops the display. MessageBoxUnderOpenbox repeats all of this nearly word for word, adding an openbox check and a WindowManager start, and registers OBBOXTEST with DefWindowProcW.

I plan to move this into a base class, DeviceOnX, in tests/player/device_on_x.h. Its constructor takes the temp-folder name. StartDevice takes the window procedure, the class name, and a flag for whether a window manager is needed. The base keeps the server, display, manager and folder members and supplies the TearDown. I prefer this to a free helper function because the members' lifetimes and the TearDown belong with the fixture anyway. A single flag is enough, since the window manager is the only real difference between the two fixtures.

The tricky part is control flow. GTEST_SKIP and ASSERT_* inside a helper only return from that helper, not from the SetUp that called it. MessageBoxOnX does nothing after StartDevice, so that is fine. The openbox fixture creates its window afterwards, so it needs to know whether the helper stopped. I'll provide a Stopped() query, probably checking for a skip or a fatal failure, and the fixture returns when it is true. TearDown must keep the "nothing to undo if the display never came up" guard so that a skipped test cleans up nothing. Each fixture's own members, hwnd and game, stay in the derived classes.

No new test is needed. What matters is that the existing tests still pass. Both suites should skip cleanly without Xvfb, and the openbox one should also skip without openbox. The environment and headless state should be restored after each test, so later tests in the same binary still see headless mode. Each fixture should keep its own lock folder name.